Reading the suspended greenlets' frames walks every object the garbage collector tracks, and the code that does it assumes the collector's list layout of CPython 3.11 to 3.13. Now that 3.14 is being supported, that walk has to work there as well. Suspended greenlets should still be found, objects counted, and the scan should still stop once the budget runs out.

Once the thread walk finishes with greenlets requested and loaded, walk_readers looks for suspended greenlets by hand. It builds an array of the heads of `interp->gc.generations[0..NUM_GENERATIONS)` plus `permanent_generation`, then follows `_PyGCHead_NEXT` through each list. It counts every object, and for each greenlet it calls `visit_chain` on `suspended_greenlet_frame`. When `visit_chain` fails, the walk is marked out of budget and the inner loop condition stops the scan. This hard-codes the generational layout of `_gc_runtime_state`. The 3.14 collector probably arranges its lists differently, so this code would not build there, or would miss lists.

I don't want a version gate inside the readers. So I'll call a shared traversal, `for_each_tracked` from collector.hpp, which hides which lists exist. Its callback takes the object and returns whether to go on. The body stays as it is: increment `counts.objects`, test `is_greenlet`, call `visit_chain` with `compat::greenlet_chains_hide_loop_runs`. It returns `walk == Walk::finished`, so running out of budget still stops the whole scan and not only the current list. The traversal itself, and whether it covers the permanent generation on every version, still needs checking. Tests should pin down two things on each supported version: a suspended greenlet's frames are reached, and a tight budget returns `Walk::out_of_budget` early.